The classic edition's frame tests only check the fixed-function renderer against the stored reference picture. The shader-based GLES2 renderer, the one the browser build uses, has no test showing that it draws the classic scene the same way. A test should render one classic world state through both renderers and require the two frames to match closely. Otherwise the GLES2 path could drift in classic mode unnoticed.

The classic frame test builds a data folder, writes the classic test pictures, replays the fight.txt script and steps classic::UpdateWorld 365 times. It then draws with classic::DrawFrame and compares the result with the reference image, allowing up to 40 channels off by more than 3. All of that runs through whichever draw back-end is active, which is the fixed-function one. I want a second test that uses the same setup and draws the same state twice in one process. The first draw uses the fixed back-end. For the second I call SelectDrawBackend with FindDrawBackend("gles2"), draw, and then switch back to "fixed". I restore the back-end before the next assertion, because a failed assert returns early, and a GLES2 back-end left selected would leak into the tests that follow.

I compare the two frames directly rather than each against the reference. Both back-ends rasterise the same geometry, so they should agree almost exactly, and I can ask for no channel to be off by more than 2. That is much stricter than the reference test's allowance. The sizes must match before Differing runs. One thing still needs a look: the fixture's context is probably not an ES context. I'm assuming the GLES2 back-end's shaders still run on it, since the offscreen context only switches to ES when the active back-end asks for it at Open.